The interval status screen and the model screens it opens reach user interaction through several separate channels: a message sink, an exec callback, a help signal, and print set-up that depends on a build flag. Every screen should instead prompt, show help and print through the one shared app prompter. That makes the screens consistent and lets a test drive them.

IntervalStatusScreen's header takes a Prompter that resolves, probably, to a separate interval-screens prompter. Its comment also calls that "the interval screens' prompter". Meanwhile the TBF and interval model screens take a MessageSink plus a std::function exec callback. OptimumSDialog is a bare QDialog that emits helpRequested. RangeScreen and ModelResultScreen post errors through MessageSink. Printing in WidgetPrompter is compiled only under VARNOK_HAVE_PRINT. I'm folding all of this onto vnk::app::Prompter. Start dialogs and OptimumSDialog get the prompter in their constructors, and OptimumSDialog derives from app::Screen so help goes straight to the Schneidewind page. PrintPages routes page printing through prompter.setUpPrinter.

In this header I only qualify the constructor's parameter as app::Prompter and reword the comment. Its .cpp needs the same qualification. Whatever still includes the old prompter or MessageSink needs a look. A test should pin down three things. RangeScreen's bad range raises the Stop message through a fake prompter. Model screens open through the prompter. Help on OptimumSDialog requests the Schneidewind page.